Every GUI benchmark executable repeats the same startup steps in its main: forcing the offscreen Qt platform, creating the QApplication, loading the resources, registering the benchmarks and driving Google Benchmark. The steps should live in one shared place, so the runners stay consistent and new ones are short.

Today main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls Q_INIT_RESOURCE(kalvora), runs registerAll, then Initialize, RunSpecifiedBenchmarks and Shutdown from benchmark, and returns 0. Other window benchmark mains probably copy the same sequence, so a fix to the order or the environment has to be made in each copy. I want to move the sequence into a shared helper declared in bench/gui/WindowBenchmarkMain.h. It takes argc, argv, the registration function and a cleanup callback, which lets each main shrink to one call. The direct include of qresource.h then goes away here, and the Q_INIT_RESOURCE call probably moves into the helper. That header and its implementation still need to be written.

This runner's windows live until the process exits, so nothing has to be released first and it passes an empty lambda as cleanup. The comment above main says so. I need to confirm that the helper still sets the offscreen platform before it constructs QApplication, and that it calls cleanup after Shutdown but before the application is destroyed. A test should pin down that this runner still lists and runs the same registered benchmarks and exits with 0.